The model-service module is reached through a process-wide global pointer. Whichever instance was built last takes it over, so tests and benchmarks that build more than one window have to put it back by hand. The main window should instead work with the one instance it is handed, and no global should remain.

Today the TGeminiDM constructor stores `this` in the global `GeminiDM`, and the destructor clears it only if it still points there. The main window reaches the conversation through `GeminiDM->` or `*GeminiDM` in many places: token counting, rendering, export, saving and opening chats, streaming, image generation and retry. When a benchmark makes a second window, that window's data module takes the global. Once it is destroyed the global is null, and the benchmarks have to restore it to the shown window's module. A test even asserts that the global points at the new instance. The cause is the hidden, shared ownership. I will pass the data module into TForm1 by reference and hold it in a member `FGeminiDM`.

A reference fits because the module is the one of the whole run and must outlive the window. That means main has to create it before the form, not after as it does now. The TGeminiDM constructor and destructor become trivial, and the extern declaration and its definition go away. Every `GeminiDM->` and `*GeminiDM` in the form becomes `FGeminiDM`. The benchmark restorations and the test's pointer check are dropped. Any other users of the global and the benchmarks' window setup still need a look so they build with the new constructor. A test should pin down that two windows with their own modules each see only their own history.